The `--nodes` and `--interval` option parsing for `zrv-cli watch` sits inline in the watch command. Other polling commands need the same parsing and the same stderr messages. Make the checks shareable so each polling command accepts and rejects node lists and intervals in the same way, and names itself in its errors.

Today runWatch parses both options inline. For `--interval` it requires an integer from 0 to 3600000 ms. For `--nodes` it splits on commas, skipping empty parts, and trims each entry. Each entry must be 1..254, and duplicates are dropped while the order given is kept. A failure prints a message starting "zrv-cli watch:" and returns 2. Copying that into every polling command would let the bounds and wording drift apart. I'll move both checks into free functions in the CLI session source, declared in its header (which needs `<vector>`; the source needs `<algorithm>` for std::find). Each function takes the command name so the prefix stays right. It returns bool plus an error written to the given stream, and the caller keeps returning exit code 2.

The empty-list and maximum-count checks stay with the caller. watch limits nodes to kScalingSlots, and other commands will probably have different limits. So the node parser accepts an empty result, and the header comment says so. Tests should cover a bad entry ("0", "255", "x"), duplicate removal with order kept, and an out-of-range or non-numeric interval. They should also check that watch's stderr text and exit code are unchanged.